Rendering a framed source without -c fails with "no include line names the codec", even when the source does include its decoder. A framed source names the decoder once, with its first frame, and that include is never consulted. The codec should be taken from that include, just as it is for a single picture, so that -c is only needed when nothing in the source names the codec.

Today CodecOfPlane picks the codec in this order: -c first, then s.includeCodec (the include line just after the label), then the source's codec comment. For a framed plane the include belongs to the first frame, so s.includeCodec is probably empty and the first frame's includeCodec is never looked at. Without -c or a comment, that leads to the error. I will compute an "included" codec. It is s.includeCodec when that is set. Otherwise, when the plane is Framed() and has frames, it is frames.front().includeCodec. Checking every frame would be wasted effort, since the decoder is included once. Keeping s.includeCodec first leaves single pictures exactly as they are. The empty-frames case must fall back to s.includeCodec rather than read front().

The mismatch check against -c still compares only s.includeCodec, so a first-frame include that disagrees with -c is not reported. That still needs a look. Tests should cover four cases. A framed source whose include sits on its first frame renders without -c. -c still wins. The codec comment is used when there is no include. A source with none of these still gets the error at the line after the label.